Loaders today report failure through a status type that carries one flat message string. A separate structured problem report with a "fix" hint also exists, and callers convert between the two by hand. I want one result type across the loaders so that the hint is attached in one way and tests read the message in one way. The backdrop test should check the missing-file message the same way as the rest.

Today loadBackdrop returns a LoadStatus, and tests read its public message field. Scene code like loadCredits also builds a DataProblem, passes it into checkSceneFile and checkTextureFile, and then turns it into LoadStatus::failure(problem.text()). When a texture cannot be opened, loadCredits appends "; fix: ..." to the message by string concatenation. That gives two ways of reporting the same thing. I am moving every loader to a single Result from base/problem.h. It keeps the ok flag and the boolean test, and it exposes text() in place of the raw message. That lets the fix be set as a field instead of being spliced into the string.

In this test the backdrop loader's return type becomes Result. The find on the missing-file message goes through text(). The test should still pin down that a missing file fails and that the text names the file and "cannot open". The other scene and texture tests need the same rename, and I probably need to check that their exact-text comparisons still match what text() produces.